The test suite keeps rewriting the same few lines whenever a test has to let the Qt event loop run for a set number of milliseconds. Several test files define their own private copy of this helper, and others inline it. A single shared way of doing it is wanted, so that every test waits the same way and a fix to waiting only has to be made once.

In this file three tests (Timer.VclRules, Timer.FiresOnTimer and ApplicationObject.ShowsExceptionsFromHandlersAndGoesOn) each build a QEventLoop, arm a QTimer::singleShot at 60, 200 and 20 ms to call quit, and then exec. At least three other test files have the same body as a file-local Settle(int ms) inside an anonymous namespace. I am moving that function into one shared header, Settle.h, and having every caller include it. In this file that means one include and three one-line calls to Settle with the same durations, so timing and behaviour do not change. The other files drop their local copies. If a file keeps a local Settle inside its anonymous namespace next to the shared one, the call becomes ambiguous, so every copy has to go.

A macro or a test fixture method would also work, but a plain free function fits how the helpers are already written and works in both TEST and fixture tests. The header needs to include QEventLoop and QTimer itself, and the function has to be inline so several test sources can link together. No new test is needed. The existing tests that call it keep the same waits, and running them is the check.